The menu's browser button does nothing when the program is installed or started from the desktop. It runs browser.sh through PATH, which does not reach the program's own directory, and a failure passes silently. The button should use the browser.sh that sits next to the program when one can be run there, and show an error when the shell cannot run the script at all.

Right now run_browser(dir) calls std::system on browser_command(dir), which is a bare "browser.sh -noraise --new-tab" plus the quoted index page, and it throws the return code away. Started from the desktop, PATH has no entry for the program directory, so the shell fails with 127 and nobody sees it. plimzev3_command already puts shell_protect(programdir) in front, so I follow that pattern in a browser_command overload that takes programdir. It uses the program's copy only when programdir is not empty and access(X_OK) succeeds on programdir + "browser.sh". Otherwise it falls back to the PATH form, so a user who keeps browser.sh on PATH still works. The old single-argument functions stay for their other callers.

I add a run_browser overload that hands back the command it ran and decodes the system() status with WIFEXITED/WEXITSTATUS, returning -1 when no shell ran or the shell did not end normally. This needs sys/wait.h. The GUI side only reports 126 and 127, because any other status comes from the browser itself. The test has to fix three things. A directory with no browser.sh, or with one that is not executable, gives the PATH form. An executable one gives the quoted directory prefix, and the directory name should contain a space and a "$". An empty programdir gives the same command as the one-argument form.